When a list in a component's Lua data holds an item that is not a table, the key reader reports the item but still hands it to the loader as a table of defaults. For lists such as inventory items, hit effects, atlas frames, trigger sounds, steering behaviours and state changes, this creates a bogus entry: an item with no name, a frame with no entry, a transition to an empty state. Such an item should be refused and left out, while its index still gives its place in the list. Also, errors for items of a list that is the table itself currently print as "[]" plus an index; they should name the item by its place alone.

Right now `ForEach` pushes the list and walks its counted items. When an item is no table, it reports it as "an item of defaults" and still builds a `LuaKeyReader` over it, calls `read`, and counts it. That suits loaders where later items must keep their slot. It is wrong for loaders that push one entry per item into a vector: the default-filled entry becomes a real entry with empty names and zero values. `ForEachItem` just forwards `kOwnItems` to `ForEach`, so it has the same behaviour. Its error path is built from the key, so it reads "[]" followed by the index, which looks like an empty key.

I don't want to change `ForEach` for every caller, since some probably depend on the defaults. So I'll move the loop into a private `EachItem` that takes a `skipOthers` flag. `ForEach` passes false. A new `ForEachTable` passes true: it still reports the item but says "nothing" was used instead, and it neither calls `read` nor counts the item. The index passed to `read` stays the item's place in the list, so callers that use it keep correct positions. `ForEachItem` switches to skipping, because a list table read as its own items is the same push-an-entry pattern. The loaders for inventory items, hit effects, atlas frames, trigger sounds, and enemy steering and changeState move to `ForEachTable`. The header comments need updating to match.

On the naming side, when the key is `kOwnItems`, the report path should drop the key and start at the bracket. `CheckTable`'s `pathOf` gets the same rule: for `kOwnItems` it returns the prefix alone, so nested paths come out like "[2].sound" and not "[].[2]". For a top-level `kOwnItems` with an empty prefix, the path becomes empty and the index is appended later. I still need to confirm that the caller formats that well.

The return value now counts only the items that were read. Any caller that compares it to the list length needs a look. For tests, I want a list mixing tables and a number to cover three cases. With `ForEachTable`, `read` must run only for the tables, with their original indices, one error must say "nothing", and the returned count must exclude the skipped item. With `ForEach`, the non-table item must still be read as defaults. The error for an own-items list must read "[n]" with no key in front.